Info codes and agent-kind values are hand-copied as magic numbers into many source files. Examples are 0x32030006 for cursor type, 0x32010000 for row count, and the literal kind 0 or 2. The copies can drift apart and are hard to read. Each value should be defined once and shared.

In this file, two get-info codes are file-local constants in the anonymous namespace: kInfoKeepWorker (0x22010017) and kInfoTerminateOnStop (0x22010018). XAM_Install also rejects a registration by testing reg->kind == 0, and only a comment in the registration header explains that value. Other files keep their own copies as well: kInfoCursorType, kInfoConcurrency, kInfoRowsetSize and the row-count code, which is named kInfoRowsAffected in places. A shared header, agent_api/agent_codes.h, will now hold these, and each file will include it. I prefer one header to a scattering of namespace-local copies, because a typo in one copy would fail silently at run time.

For this file, I drop the local pair, include the header, and compare kind against kAgentNone. The header still needs a look to confirm that it defines the keep-worker and terminate-on-stop codes with the same values. Behaviour should not change. A test should check that each shared constant equals the old literal and that installing with kind kAgentNone still returns NotCapable.